When the store saves or locks its file, it tries to create the folders that should hold it, but it never checks whether that worked. If a folder cannot be made, for example because a regular file sits where a folder should be, the failure goes unnoticed. The change should fail cleanly with ERROR_CANTWRITE, as the store's documented error rules require.

Today MakeParentFolders walks every '/' in m_path, starting the search at index 1, and calls mkdir with 0700 on each prefix. It throws away every result. Both WriteFile and LockFile (when makeFolders is set) call it and then carry on as if the folder exists. Any failure therefore only shows up later, through some other error path. The header's promise that an unsaveable change fails with ERROR_CANTWRITE and changes nothing deserves a direct check at the point where the folders are made.

I want one helper, MakeFolderOf, that takes the folder holding the file and hands it to the shared quarry::system::MakeFolders, which builds the whole chain. It returns false when the folder cannot be had, and both callers turn that into ERROR_CANTWRITE before going further. That seems better than adding checks to the per-prefix mkdir loop, where EEXIST and real failures would have to be told apart by hand.

There are two edge cases. A path with no slash needs no folder, so the helper reports success. A file directly under the root has a slash at position 0, so its folder is "/", not an empty string. I still need to check whether MakeFolders creates folders with the same 0700 permissions the old loop used.

A test should cover two things. A store path whose parent chain runs through a regular file makes both a save and a locked change return ERROR_CANTWRITE and leave nothing behind. A store path under several missing folders is created and saved normally.